A key script's {Idle N} accepts any count the parser can read, so a typo or an extreme value like {Idle 1000000000} makes a headless run spin for a very long time and waste CPU. Nothing useful comes of it. Huge idle counts should be refused at parse time, like other malformed scripts. A headless run given such a script should end with the usual malformed-settings status instead of hanging.

Today the key-script parser takes {Idle N} with any non-negative count. It refuses {Idle} with no number and {Idle -1}, and nothing else. Each idle step stands for one poll of a few milliseconds, so a count in the hundreds of thousands already covers a long stretch of the run's clock. Anything larger only burns CPU, and a mistyped count can make a test or a headless run look hung. I'll add a named upper bound, maxIdlePolls, next to ScriptEvent in the header and set it to 100000, about a quarter of an hour. parseKeyScript then rejects any count above it and reports the problem the same way it does for other bad tokens. Callers and tests can refer to the constant instead of copying the number.

The edges matter. 100000 itself must still parse, so the bound is inclusive. 100001 must fail. A count too large for any integer type, such as twenty nines, must also fail and not wrap around into a small accepted value. So the parser needs to check for overflow while it reads the digits, not compare after a conversion that may already have overflowed; the current digit reading still needs a look for that. The tests pin {Idle 100000} in the passing cases, and 100001, 1000000000 and the twenty-digit count in the refused cases. The headless malformed-settings test gets {Idle 1000000000} as another script that must end with status 2.